Scenes such as the Cornell box reach into global GPU and renderer state, including constants, render settings, GI reset flags and labels, and they keep run state in statics. Scenes should own their state and read from and write to a shared show state that is passed in. That way a run can be replayed or reset cleanly, and several scene instances cannot leak state into each other.

Today cSceneCornell overrides fill(int volSize), which probably dispatches GPU fill work directly. It also overrides resetRun(), which exists to restore the static firstRayLabel between runs. The scene's enter() writes globals straight away: gpuConstants, renderSettings and giResetRequested. It calls uploadConstants() and uses free label functions. The cause of the trouble is that static and global coupling. Reset has to be done by hand, and the per-visit caption logic depends on a process-wide flag.

I want to make firstRayLabel a plain member that defaults to true, so that constructing the scene resets it and resetRun goes away. fill becomes a const method that returns a FillRequest instead of acting as a side effect. The scene takes its shared state through the cSceneBase constructor, which it inherits with a using-declaration. The same move applies to the Fog, CloudLightning, GearLogo, Intro, AmigaBall, Luminarcs2 and Metaballs2 scenes, and whoever builds these scenes must now pass the shared state in. A test should pin down that the first ray label carries the prefix exactly once per scene instance, and that a fresh instance shows it again.